The window tests build their SDL key and mouse-button events by hand, field by field, in almost every test. Each copy fills in a slightly different set of fields: some set the pressed/released state or the click count, some set the window ID, and some leave these out. This repeats across several test files, so the events drift apart and the tests are hard to read. I want these tests to build key and button events the same way, in one line each, with sensible defaults. Every test should keep checking exactly the behaviour it checks today.

Today every test in this file that needs input writes its own SDL_Event. It zero-initialises the event, sets the type, and fills the fields it happens to care about. The key event in EveryPendingEventIsHandledInOneCall sets only sym and scancode. The click in FullScreenAtAnUnlistedSizeIsScaledToFitTheDesktop sets windowID, button, state, clicks, x and y. The lambdas in WaitKeyReleaseDropsPressesAndKeepsReleases set the keysym with KMOD_NUM, and for buttons only button and clicks. PausesDropPressesAndKeepReleases picks sym and scancode through two parallel ternaries on the type. The same pattern appears in the dispatch, key-mapping, input-device and interface tests, each with its own small variation.

So the need is one shared way to make these two kinds of event. I'm putting it in a test-support header, tests/support/sdl_events.h, so every test file can use it. It offers sdl_events::key taking type, keycode, scancode, an optional modifier mask and an optional window ID. It also offers sdl_events::button taking type, button, optional position, window ID and click count. The defaults should match what most callers wrote by hand: no modifiers, position zero, window ID zero and one click. The helper should also fill in the pressed or released state from the type, as the fuller hand-written versions already did. Other approaches are possible, such as a fixture method or extending the existing of_type helper in the dispatch tests. But a fixture only serves one file, and of_type only sets the type, so callers would still fill in the fields one by one. A free function in a namespace works from any test and needs nothing but SDL.

In this file each construction becomes a single call. The click loop passes c.type, the left button, c.wx and c.wy, and the window's ID. The key lambda passes KMOD_NUM as the modifier. The button lambda relies on the defaults. In the pause test I'll make the ternary pick between two whole key events instead of two separate fields.

The edge cases are where events gain fields they didn't have before. Key events here never set a state. Button events in the wait test had no state, position or window ID. If the helper sets state from the type, those events now carry SDL_PRESSED or SDL_RELEASED. I need to check that ProcessEvents and the wait and pause paths look only at type, button and keysym, so these tests still pass for the same reasons. Events pushed without a window ID still go to window ID zero, as before. The input-device test passes a click count explicitly and sets repeat afterwards, so the helper must not block either of those.

The tests themselves shouldn't need new assertions. What matters is that each test still asserts exactly what it did before: the full drain of pending events in one call, the scaled click coordinates, and presses dropped while releases are kept during waits and pauses. Those should all pass unchanged once the helper is in place. The other test files that now use the helper need the same kind of check.